The Simulator's public interface for how a run ended and how many model steps it took still uses Czech names. The same goes for its run-phase helpers. These sit awkwardly beside the English names around them, such as RunActive, PostCommand and LangStr. Give them English names so callers, tests and the command-line and GUI scripts read consistently, without changing any behaviour.

Today Simulator exposes the end-of-run state as an enum class Konec with Bezi, Zastaven, LimitD and Chyba, read through KonecBehu(). The pass count comes from PocetKroku(). The private phases are ZacatekBehu, Pruchod, KrokRizeni and KonecBehuKroky; SimulacniCyklus calls ZacatekBehu, Pruchod and KonecBehuKroky, and Pruchod calls KrokRizeni. I rename these to English: RunEnd with Running, Stopped, LimitD and Failure, read through LastRunEnd(), plus ModelSteps(), StartOfRun, Pass, ControlStep and EndOfRun. The backing members become runEnd_, modelSteps_ and lastControlTick_. I am not using aliases to keep the old names alive. A clean rename costs little because the compiler flags every missed caller. I also fix the SimulacniCyklus comment: a run passes while KonecSimulace is false, and with the flag already set it ends after the start steps.

Every caller has to follow. That means the script runner's switch mapping LimitD and Failure to exit codes, the batch main's switch and summary line, and each test that checks the end state. In this feed-pump test file, the one-step stop expects Stopped, and the two-steps-apart case expects LimitD. The assertions keep their meaning. Only the spellings change, so the existing tests passing unchanged in logic is the check that nothing shifted.